When a project is opened or appended, a note's tempo that lies beyond what the tempo box accepts is quietly changed. A note tempo of 600.4 becomes 512, and the user is told it was taken as 512. Saving then writes a tempo the author never wrote. The wanted behaviour is this. Any tempo the file format can carry comes back exactly as written, for notes and for the song. A save of an unedited project writes the same bytes it read. A note tempo the file cannot carry, such as 601, 3, 1000 or -120, is not read at all. The user is told which line was skipped. Nothing is ever saved in its place.

Today, when a project file is read, a note's Tempo above the range the song's tempo box takes is clamped. The appended project's note with Tempo=600.4 ends up with a "tempo" note option of "512.00", and the message reports that 600.4 was out of range and taken as 512. So the stored value is a rewrite of what the author wrote. The next save then carries the rewrite back into the file. The appended project's own [#SETTING] tempo is already handled correctly: it is not taken, the song keeps 125, and the message never mentions it. That part stays.

The cause is that the reader measures note tempos against the tempo box's range rather than against what the file format can hold. I'll separate the two. A note tempo that the file can carry is kept as its original text, so 600.4 stays "600.4", 600 stays "600", and 3.6 stays "3.6". A value outside that, such as 601, 3, 1000 or -120, is not read. I won't clamp it to the nearest bound, because that would repeat the same fault with a different number. Dropping it means the notes after it play at the tempo before it. A save then writes no tempo for that note. The message names the line, in the form "7行目: Tempoの値が読めないか範囲外のため、読み込みませんでした。". The song's own tempo gets the same treatment on open. A song tempo of 550, beyond the tempo box, survives open and save unchanged.

There are edge cases. An unedited save must reproduce the original bytes, so whatever is stored has to be written back verbatim, not reformatted. An edit elsewhere in the song must not disturb any tempo text. Negative and non-numeric values fall into the "cannot read" path along with the too-large and too-small ones. The appended project's own tempo must still say nothing. I'm switching its test values to -700 and -3.4 so they remain faults under the new reading whatever the exact bounds turn out to be. The message must still not contain "700".

The reader is what changes. The writer probably needs a look too, so that it emits stored tempo text as is. The tempo box itself keeps its own range.

In the append test, I'll add a second note. The first note's 601 is dropped, leaving an empty option and a message on line 7. The second note's 600.4 is kept as "600.4". Lyrics become a, x, z, and exactly one message is shown. A project-files test should pin down the round trip. Notes with tempos of 600, 5, 3.6 and 550 and a song tempo of 550 come back unchanged, and an unedited save writes identical bytes. After an edit, the only difference is the edited lyric. For each stray value of 3, 1000 and -120, there is one message for line 12, no option on that note, and a save with only two Tempo= lines.